When `test` is run on a RAR archive that fails, the error line always says the archive is not an archive or is broken. It says this even when the RAR library reported a precise cause, such as a missing volume of a multi-volume set. A user testing the first volume of an incomplete set is told it is damaged when it is simply incomplete. The error should carry the library's own first line when the library gave one, for example that a named volume is missing, and keep the generic wording otherwise.

Right now TestArchive returns only a bare TestAnswer. For a RAR archive whose path has no quote or line break, it runs rar->Test and collects the library's output. Then, unless the library answered for a later volume of a set, it returns kBroken whenever the result is not ARC_OK, and that output is thrown away. The caller in RunTestCommand builds its 異常 line from Unreadable(path, "書庫でないか、壊れています") in every case. So a missing volume and real damage look the same. The extract path apparently already reports "the volume … is missing", since the existing test expects that for the incomplete run, so `test` is the odd one out.

I want TestArchive to return a small struct that pairs the answer with a reason string. The reason gets filled only on the RAR broken path, with the output up to the first newline, which is the library's own first line. I could have had the caller call rar->Test again, or have TestArchive print the error itself. But TestArchive is a pure classifier and the lambda owns all console output, so carrying the text back keeps that split. The sound and skipped-later-volume answers get an empty reason. The CheckArchive fallback also returns kBroken with an empty reason, because it has no message to give.

In the caller, an empty reason falls back to the existing Unreadable text, so non-RAR archives and quirky paths keep their current wording. A non-empty reason is passed through EscapeControls, because library output can hold control characters just like paths can. Taking substr up to find('\n') also covers output with no newline, because npos then takes the whole string. If the output starts with a newline, the reason is empty and the generic text is used, which is acceptable. Output ending in "\r\n" would leave a stray carriage return. EscapeControls should make that visible, not harmful, but I should check what the library actually emits. The switch now reads verdict.answer, and the increment and return logic stays as it is.

The test belongs in the existing later-volumes case. While the last volume is moved away, I run `test` on the set's first volume. I expect status 1 and an error containing "異常: <path> (the volume <last> is missing". That pins both the prefix format and the fact that the library's reason takes the place of the generic wording.